A fuzz target for the graph `.dat` round trip has a statement that runs past the line-length limit the rest of the codebase now keeps to. The file should be reformatted to the project's formatting rules so the automated format check passes and it reads like the neighbouring test sources. The behaviour of the fuzz target must stay exactly the same.

The fuzz entry point, LLVMFuzzerTestOneInput, checks that the written output is exactly expected records of kDatRecordSize bytes. It then compares each input record with its written counterpart over three byte ranges: bytes 0–6, bytes 8–9 and bytes 14–53. The pointer `out` is built from reinterpret_cast of written.data() plus the record offset, all in one declaration that is too wide for the line limit. The other test and benchmark files are being brought to the same formatter settings, with wrapped long calls and own headers first, so this file has to follow.

The only edit is to break that declaration after the `=` and put the continuation on the next line with the standard indent. Nothing semantic changes: not the cast, not the offsets, not the memcmp ranges. The conditions that call std::abort also stay as they are. No new test is needed. The fuzzer should still build and behave as before, and running the formatter over the file again should change nothing.